The settings check sometimes disagrees with the daemon about what a value line means. The daemon cuts a line at its last double quote before it reads the number, so `"1"5"` is read as 1 and `"15"junk"` as 15, yet the check raises nothing for them. A value like `1 5` is also accepted, though the daemon reads only 1. A lone opening quote that swallows the number goes unreported too. The check should judge each value as it stands in the file and name what a plain number would not contain, so users see these problems before the daemon reads the wrong thing.

Today `scan_settings` passes `value` to `value_problem`. The header describes that text as what follows "=" once the daemon has converted it. `value_problem` then accepts blanks, digits, and then either the end or a blank followed by anything. Because the input has already been converted, whatever the quote cut hid is never seen. A blank counts as the end of the number, so `1 5` passes. The size check uses `p - digits` and `strtoull` on the digits, with leading zeros skipped.

I will have the caller pass the raw text after the first "=" of `piece`, and let `value_problem` take on the quoting rules. I could try to model the daemon's cut and then compare the two readings. That would tie the check to the cut's exact behaviour and still not explain what is wrong. Judging the raw text against a strict form is simpler: an optional opening quote, blanks, digits, then the matching closing quote if there was an opening one. After that comes the end of the line or a blank. The end may now be CR or LF as well as NUL, since the text is no longer trimmed.

Several edge cases need care. An empty pair of quotes, or a quote followed only by blanks, gives "no number at all". If the opening quote has no closing quote right after the digits, I look ahead for another quote before CR/LF. Finding none means the opening quote is the last one and the cut takes the number with it, so the message is "a double quote that is never closed". Finding one means the stray character after the digits is reported, unless it is a blank. A character after a closing quote is named "right after the closing quote". After blanks, a digit means "a blank within the number", while any other text may be a remark and is allowed. The 4294967295 check must measure to the end of the digits, not past the quote. Tests should cover `"1"5"`, `"15"junk"`, `"15"`, `""`, `"15`, `1 5`, `15 # note`, CRLF endings and a value with leading zeros above 2^32. The header comment has to describe the new input and form.